Converting date/time sources to local-time doubles (days since 1899-12-30 and seconds of the local day) is expensive, because every element builds and converts a full local date-time. The results must stay identical, including which summer- or standard-time offset applies to each instant.

Right now `daysSince1899Local` and `secondsOfLocalDay` each build `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC).toLocalTime()` for every element, then take `QDate::daysTo` and `msecsSinceStartOfDay`. That cost is paid per element. One shortcut the code invites is to compute the offset once and reuse it, but that breaks whenever a buffer spans a DST change, so the offset has to belong to each instant. Instead I call `localtime_r` once per element, add `tm_gmtoff` to the milliseconds, and treat the result as a UTC wall clock. `floorDiv` and `floorMod` by `kMsecsPerDay`, plus the 25569 days from 1899 to 1970, then give both values. `floorDiv` keeps negative instants right. The function returns false, which yields zero, when the seconds don't fit `time_t`, when `localtime_r` fails, or when the addition overflows. The two element writers are near-identical, so I fold them into one template over the local function.

The test should use a real DST rule, `CET-1CEST,M3.5.0,M10.5.0/3`. At 12:00 UTC it should read 14h in July and 13h in January. 22:00 UTC on 2024-07-01 should roll over to day 45475.